At startup, App_Init never builds the status bar, even though its step comments promise a status bar on the display's top layer. The top of the screen stays empty. The status bar should appear over every page. When no display is available, startup should carry on without crashing or trying to show a first page.

In App_Init, step 4 is only a comment ("Status bar on the display's top layer") with nothing under it. Nothing creates the bar, so pages come up with no status strip. The fix is to call StatusBar_Create, from its header, on lv_disp_get_layer_top(pstDisp). I use the top layer rather than a page's screen because the bar should stay put across PageManager page switches and not be torn down with each page. Earlier code already treats pstDisp as possibly null, so I guard the call with the same check.

The same null case reaches step 13. There it pushes "Pages/Home" or "Pages/InstallGuide" with no screen to load onto. I add a leading branch that logs a warning and skips the push when pstDisp is null. That also skips touching SYS_PATH_UI_RUNNING in that case. Tests should check two things: with a display, the bar exists on the top layer and the first page still depends on installtion_guidecnt; with no display, init finishes without pushing a page.